Effect files written for Direct3D 9 do not load today. They declare a texture with no dimension, declare samplers with a sampler_state block that names the texture and gives MinFilter, MagFilter and MipFilter separately, read the texture with tex2D, and often keep an old-style technique beside a technique10 of the same name. We want such files to load and draw. Only the technique10 should be listed. tex2D should sample the texture that its sampler block names, using the block's filter and address modes. Many shipped effects are written this way, and having to hand-port each one is a barrier.

Today the effect parser only knows Direct3D 10 object type names. ObjectTypeByName returns None for anything outside its table, so "texture", "sampler2D" and their relatives do not name an object. Inside a state block, Texture = <Picture> has no parse: the angle brackets fall outside the identifier-or-value forms the parser accepts. MakeSamplerDesc only understands a combined Filter, so the per-stage MinFilter, MagFilter and MipFilter names are rejected. ParseTechnique treats a plain "technique" like a technique10, so an old technique named Show would either clash with the new Show or end up listed as a second technique.

I want the parser to accept these spellings and turn them into what the HLSL compiler and the D3D10 runtime expect. I don't want to teach every later stage about Direct3D 9. The parser already queues text rewrites, so the natural place is a pass that runs after all declarations are parsed, before BuildHlsl. A bare "texture" can only take its dimension from the samplers that name it, and that is only known once every sampler block has been read. That is why the rewrite has to wait until parsing is done rather than happen during declaration. So during declaration I record each legacy texture or sampler variable, with its type span and whether it comes first in its declaration. I also record where the first function begins, probably so that rewritten declarations or helper text can be placed before any function uses them. The Texture assignment gets its own parse that allows <t>, (t) or a bare t. A technique of the old kind is skipped whole.

For the sampler description, I map the per-stage filters onto the D3D10 filter bits: 0x10 for a linear min stage, 0x04 for a linear mag stage, 0x01 for a linear mip stage. Anisotropic on min or mag becomes 0x55, and a comparison sampler adds 0x80. When the mip filter is None or absent, MaxLOD becomes 0, because without mipmaps only the top level is sampled. GaussianQuad and PyramidalQuad fall back to linear. Address modes also gain the MIRRORONCE spelling.

Edge cases: a tex2D through a sampler whose block names no texture has nothing to bind. The HLSL compiler would fail without a file and line, so I should refuse it myself and report the location. That belongs in the language tests. Several variables in one declaration share one type span, so only the first one rewrites it.

The test should load an effect with a dimensionless texture, a point-filtered clamped sampler, tex2D, and both technique kinds named Show. It should check that the effect lists one technique. Then it binds a 2×1 red/green texture and draws with u running from -0.5 to 1.5. The left half of the target should be pure red and the right half pure green. That shows clamping and point filtering: a linear filter would blend the two texels, and wrapping would bring green back in on the left.